Two state bugs in the game board control. After its window is destroyed mid-search, the control still reports that it is thinking, and the wait cursor can stay up. And if browsing back auto-paused play, starting a new game leaves it paused, so the human cannot move. Both should end in a clean, playable state.

DestroyWnd removes all posted TControlMessage events for the control and calls UpdatePlayingState(true). The search gets stopped, but the message that would normally clear FThinking, FAnimating and the cursor is among the posted events it discards. So Thinking() stays true with nothing left to reset it. Letting that message through is not an option, because nothing may reach the control once the window is gone. I'll call StopThinking(true), then clear FThinking and FAnimating directly and set the cursor back to crDefault. I still need to check what StopThinking(true) does when the solver is already idle.

For NewGame, browsing back sets an auto-pause, which is tracked separately from a pause the user chose. A new game resets the history, so there is nothing left to browse. I'll lift the pause only when FAutoPaused is set, so a user's own pause stays in place.

The tests should pin down three things. Thinking() must be false after DestroyWnd. After Undo auto-pauses play, NewGame must leave the game unpaused and playing. A couple of moves must then go through and settle.